PNG files with an alpha channel load wrong. The alpha is thrown away, so a fully transparent pixel shows whatever colour sits under it instead of black. TIFF already composites alpha on black, so the same picture looks different depending on its format. I want PNG alpha, for both grey and colour, composited on black the same way. I also want tests that load files written by other programs, in kinds SAVEIMAGE never produces, and pin the depth, resolution and pixel colours the model ends up with. Existing tests cover only our own output.

The PNG decoder currently calls png_set_strip_alpha, then png_set_scale_16 and png_set_interlace_handling, and reads rows straight into the bitmap block. The one exception is 2-bit palette images. Their indices are read one per byte into an unpacked buffer and then packed into the 4-bit block with PutIndex. Stripping alpha keeps the colour samples and discards the opacity. An RGBA pixel of 200,100,50 at opacity 0 therefore loads as 200,100,50, not black. The TIFF glue's header says its RGBA reader composites alpha on black, so the two formats disagree.

My fix is to stop stripping alpha and composite it myself after png_read_image. I generalise the unpacked buffer into a scratch buffer with a per-pixel width, scratchPixel. It is 1 for 2-bit palette, 2 for grey with alpha, 4 for colour with alpha, and 0 when rows still go straight to the block. libpng's png_set_background could probably do this too. Doing it in the loop I already have for palette unpacking keeps one post-pass, one rounding rule, (sample·opacity+127)/255, and one memory account. The working-memory figure passed to Allocate becomes height row pointers plus width·height·scratchPixel. That covers the alpha case as well as the palette one. The targetRowBytes check uses width·scratchPixel whenever scratch is in use, so an oversized libpng row is still refused.

Channel order matters. png_set_bgr is applied for colour, so scratch pixels arrive as B,G,R,A. Copying channels 0 to 2 and taking channel 3 as opacity keeps the block in BGR order. 16-bit alpha images go through scale_16 before they reach scratch, so the composite only ever sees 8-bit pairs. Interlaced files still work because libpng fills the whole scratch image before the pass runs.

The TIFF glue also changes. It now opens libtiff with dlopen on first use and resolves its functions into a table, because linking it costs start-up time in batch runs. Every call site has to go through that table. The new test still includes tiffio.h and calls TIFFOpen itself to build a fax file, so the test binary probably needs to link libtiff directly even though the codec no longer does. The build files need a look.

For the test, I build inputs with the libraries themselves. That covers PNG through a write callback into a vector, CMYK JPEG through jpeg_mem_dest, Group 4 TIFF written to the scratch path, interlaced GIF through EGifOpen with a callback, and lossless WebP with alpha. Each case loads the file and checks BitCount, ResolutionDpi and selected pixels, with a tolerance.

The cases pin RGBA at full, zero and half opacity, where half is 200·128 rounded over 255. They cover 16-bit grey becoming 8-bit, grey with alpha, 2-bit palette becoming 4 bits with the palette entries, 1-bit grey staying bilevel, and interlaced RGB across passes. A CMYK JPEG with inverted inks must come out red within 3. A fax TIFF must load as 1 bit with 0 meaning white at 200 dpi. An interlaced GIF frame must land in its right column over background entry 5. WebP alpha must composite to the same values as PNG, within 1. PNG files carry pHYs of 11811 per metre, which should read as 300 dpi. JPEG, GIF and WebP cases expect 0 dpi.